Stepping forward through an index cursor with First and Next opens every trie node again on each step, even when the storage allows nodes to be peeked at. A full cursor scan should be as cheap as a data walk. On a damaged file whose nodes are shared beyond what it holds, the scan should still end with an error.

Today First sets the position on RootNode through SetCurrent and opens it, and Step for either direction climbs and descends from CurrentNode, opening atoms as it goes. The index already has a peek walk that reads nodes without opening them. It can tell whether the trie has changed since it began, and it guards against shared-node damage. So I keep one such walk on the cursor. When Query<IAtomPeek> succeeds on AtomMaker, First starts the walk. A forward Step continues it only if the position is still where the walk's last step left it: Positioned is set, the node handle matches Here(), CurrentKeyText matches Key, and Unchanged() holds.

In every other case I drop the walk and use the old path. That covers Prior, a position set some other way, and a trie change. If the walk throws, I reset it and let the error propagate. Reusing the walk, rather than peeking node by node inside Step, keeps its ancestor state and its bound on nodes read. The damaged-file test should show that a cursor's First/Next loop throws TATIError.